When I import a large spreadsheet of punch records, the progress panel shows nothing while the rows are being read. With tens of thousands of rows the window looks frozen for a long time. While reading, it should show how many records it has read so far, without leaving that count behind in the step log.

In run(), the Collector callback passes each ImportedPunch to staging.add and does nothing else. SheetReader::read then walks the whole sheet, and the panel only gets its next step line after collector.finish(). The import runs synchronously, so the event loop gets no chance to paint, and a 65535-row sheet looks like a hang. The natural place to report is the per-punch callback, since it already sees every record. I'll keep a qint64 counter there and call panel.progress every 20000 records with "已读取 %1 条记录……". Reporting on every row would flood the panel and slow the read.

This needs a new progress method on ProgressPanel. The window's implementation has to paint immediately and replace its own previous count rather than append. It should also drop the count once the next addLine arrives, so the memo ends with only the steps. For tests, I want the full 65535-row sheet to report 60000 as its last progress. A 45000-row window test should see exactly 20000 and 40000, with no "已读取" left in the memo and the text still ending "数据整理完成！".